Today each lab machine folder is a world of its own. It has its own access points and its own peer-to-peer component, so two emulated PCs cannot see the same network. Testing anything that involves two PCs, such as peer-to-peer transfers or two cards on one access point, is therefore impossible. I want to set up a second PC, under its own computer name, that joins an existing lab. Its card should hear that lab's access points, and its programs should share that lab's peer-to-peer component. Its card and adapter still keep addresses of their own. When served, it should run only its own services, and it depends on the lab it joins being up. The usage text must document the new `--join FOLDER` option of `ulvo-lab init`.

Right now `init` resets the world, writes the machine facts and always adds one factory-fresh access point with `w.addAp()`. After that it applies the `--set` pairs, runs the init steps and saves world.conf. `serve` loads world.conf under the world lock and starts every registered service. It then opens the control socket and waits for a stop signal. Nothing in this path knows about any other machine folder, so every lab brings up its own ap-modem, snmp agents, management and p2p services. Two labs would each host a separate network.

I'll add a `--join` option that stores a folder name. When it is given, `init` skips `addAp()` and calls a helper in a new lab/join module, `prepareJoin(w, folder)`. That helper records the join and probably gives the card and adapter addresses distinct from the host lab's. The `--set` pairs still run after it, so a user can override whatever it chose. At serve time, `joinNetwork(w)` runs under the same lock right after `loadWorld`. It reports whether this PC is joined, and it takes the host lab's access points as they stand at that moment. That explains why the usage text says the host must be serving.

The service split goes on the Service struct as an `ofTheNetwork` flag, with `startServices(pcOnly)` skipping flagged services. I prefer that to having each network service check the world itself, because the decision lives in one place. The registrations for ap-modem, snmp agents, management and p2p get marked true. Card and adapter services stay unflagged, so they still run. I considered running every service and having the network ones no-op when joined, but that still binds sockets and duplicates the host's access points.

The tricky parts are teardown and failure. If `startControl` throws, I must stop the services and also call `leaveNetwork()` before rethrowing. The normal path after `sigwait` needs the same `leaveNetwork()` after `stopServices()`. `leaveNetwork` probably has to be harmless when the PC never joined, because both paths call it unconditionally. `stopServices` has no `pcOnly` argument, so it still runs the stop function of every service, flagged or not. I'll need to check that a stop on a never-started service is harmless. `--join` does no validation in `init`, so an empty or wrong folder has to be caught inside `prepareJoin` or `joinNetwork`. The help text should also tell the user to give the joining PC its own `--computer`.

For tests, I want these cases pinned down. A joined init writes no access point of its own. A joined serve starts neither the snmp agents nor the p2p service, yet its card sees the host's access points. The card and adapter addresses differ from the host's. Serving a joined PC while the host is down fails clearly. Stopping a joined lab leaves the host lab untouched.